The Tatar-to-Russian translator gets several common structures wrong. Negation with "түгел" should put "не" before what it negates. Question words should come first. Verbs need Russian word order. Clock times like "сигез сәгатьтә" should come out as "в восемь часов". "в/с/к" should become "во/со/ко" where Russian needs that.

The class header lists one protected method per post-processing rule (MarkObjects, NameDemonstratives, GovernByNumerals, AddPossessors) along with helpers such as SubjectOf. I'm adding more rules in the same style: NegateWithTugel, FrontQuestionWords and MoveVerbs. I'm also adding a fourth rule, FitShortPrepositions, for "во/со/ко". Adding separate rules is better than overloading the existing ones, because each fix stays local and can be tested on its own. For clock time, GovernByNumerals currently keeps the locative that the noun carries (caseNo 6). I want it to switch to the accusative, but only when the noun is "час".

To recognise the hour noun, IsHourNoun takes the slot's first reading, resets it to nominative singular with no prefix, and regenerates it through the dictionary. Matching the Tatar source form instead would miss inflected variants. An empty Readings list has to return false. Tests should pin down "сигез сәгатьтә", a "түгел" sentence, a question word in the middle of a sentence, and "с мной" turning into "со мной". I still need to check whether the order in which the new rules are called matters.